On the pupil data sheet, staff who type an address quickly lose characters. After Tab from Straße, the first key typed into the next field disappears, so a postcode typed as 54321 is stored as 4321, and Ort and Ortsteil lose their first letters the same way. Every key typed ahead must be kept, and the saved record must show the full address. Separately, the sheet's worded buttons should each have an underlined access letter, with no letter used twice on the same page, so the sheet can be worked by keyboard alone.

The symptom in the address fields only shows up when keys arrive faster than the event loop turns, so that a Tab and the next field's first key are handled in the same turn. My reading is that the field's text is selected when it is entered, but probably by a deferred call that runs after the pending keys. In that case the first key replaces the old text, and then the selection runs again over that key. The next key overwrites it, and "54321" ends up as "4321". I still need to find where the line edits select their text on focus-in. The fix is to select the text at the moment of entry, never once more afterwards. Dropping the selection altogether would be wrong, because overwriting the old value on entry is what staff expect.

The test has to reproduce the timing, not just the keys. Sending each key and then draining the queue would hide the bug. So I feed the input in chunks and call processEvents only between chunks, putting each Tab together with the next field's first character ("\t5", "\tN", "\tS").

Each key goes to whatever widget currently has focus, so the test follows the real Tab order starting from edStrasse. The space becomes Key_Space. Other characters use their uppercased code, which also covers "ü" in Südviertel and checks that the text survives as UTF-8. The test then checks all four line edits, presses F9 to store the record, and reads Strasse, PLZ and Ort back from Schueler for ID 1. That way the test pins down what gets saved, not only what the fields show.

For the access letters, the Noteneingabe window and the Textbau table already need the same kind of check. The menu check that was written inline in the TBTabelle test belongs in a shared test helper. Next to it goes a button variant that collects buttons whose text has no letter, or whose letter repeats among the buttons visible at once. The data sheet has tab pages, so the test goes through every tab that is visible, makes it current, and reports problems with the tab's name. Hidden tabs are skipped, because their buttons cannot be reached and should not count as clashes. Wherever the check fails, the button captions on the sheet need their "&" letters added or changed.